When a deployed app's configuration is read back, its input values come only from container environment variables, else the defaults. If compose merely substitutes an input into the compose file without passing it into the environment, for example a port mapping, the current value is lost and the default is shown instead. Deployments should record the non-password input values they ran with on their containers, so the real values can be read back, including after a recreation with new values.

Right now `compose_label_file` writes only two labels per service, the solution id and the managed flag. `current_value` in the app config code recovers an input by upper-casing its id and looking for that variable in the container's environment. An input that compose only interpolates into the file never reaches the container environment, so there is nothing to find. I could try to parse the compose file for substitutions, but that is fragile. Labels are simpler. The override file can give each service one label per input, with the value written as `${VARIABLE}` rather than baked in. Compose then fills it in from the input's environment variable at every `up`, so a later recreation with new values records the new values.

I add an optional `recorded_inputs` argument, defaulted so existing callers still compile. I move the upper-casing into a shared `input_variable` in step_plan so the label value and the environment name always agree. Only plain identifiers qualify: a non-empty id that does not start with a digit and contains only alphanumerics and underscores. Anything else is skipped, because it would break the label key or the `${}` substitution. Callers must leave password inputs out, and the plan now tracks `secret_inputs` for that. A test should check that the emitted YAML holds `orvanta.input.web_port: "${WEB_PORT}"` and that a malformed id such as `1x` or `a-b` is dropped.